Every lumaq-cli subcommand checks its own argument count, writes its own usage string, and parses flags like --port or --no-journal by hand. The usage text in the registrations and in the errors can drift apart. Help output also differs between commands. Argument checking and usage messages should be consistent across all subcommands. The text command should follow the same shape as the others.

Today RunText takes raw Arguments. It throws its own UsageError when there are none or more than two, and it returns a plain int 0. Its registration squeezes the synopsis and the "(OUT absent or - : standard output)" note into one string. The other commands are being moved to a shared call object: the handler receives a CliCall, reads positional arguments through Positional(), and returns ExitCode::kDone. The registration carries the synopsis, an option list, and a separate help note. So text follows suit. I drop the local size check and rely on the dispatcher to enforce the count. That count is probably derived from "IN.TSM [OUT]", which gives one or two arguments. I still need to confirm the dispatcher treats [OUT] as optional.

The behaviour for OUT stays as it is. It defaults to "-", and RefuseOutputIsInput still guards any file OUT. Tests should pin down a few things. With no arguments or with three arguments, text should still be a usage error. With one argument it should write to standard output. The help line should show the synopsis and the note separately.